When a user picks a logo file in the add-user dialog and it cannot be used, the dialog always says "not a PNG", even when the picture is too large or damaged. Users should be told the real reason, so they know what to fix.

Today CAddLogo::OnImportLogo calls LoadLogoPicture(chosen). If the QImage comes back null, the dialog shows Addnewuser/string_notpng and stays as it was. That message is right for a file that is not PNG. Now that picture opening refuses a picture that is too large and reports a damaged one, though, the same null result can mean either of those too, and "not PNG" then misleads. The other picture places (page capture, extra products, client photo, image import) are getting a PictureFault and PictureFaultText from core/PictureHelpers.h, so the logo should follow the same pattern.

I'll pass a PictureFault pointer into LoadLogoPicture and show PictureFaultText when it returns non-empty text. Otherwise I fall back to string_notpng, since that text is empty for None and Unreadable. LoadLogoPicture's signature and its callers need a look. It probably must treat a Damaged result as a null image, so that a truncated PNG is refused rather than taken. A test should check that an oversized PNG gives the string_toolarge text, a cut PNG gives string_damaged, and a non-PNG file still gives string_notpng.